Player-facing text in the item commands has mistakes. Counted items in lists are pluralised by tacking on an "s" to every name except Wood, so names like "Large Leaf" or "Scrap of Metal" come out wrong. Several messages also say "pickup" where the verb is "pick up", and the empty-use message has stray punctuation. The text should read correctly.

Right now formatItemList appends the count, then the raw name, then an "s" unless the name is "Wood". That rule breaks for irregular names. A "Large Leaf" becomes "Large Leafs", and probably anything shaped like "X of Y" gets the "s" on the wrong word. Adding more special cases inline in this loop would keep growing. I'd rather call a single pluralName function, declared in the item-behaviour header, that knows how each name reads in the plural ("large leaves", "scraps of metal"). Other code can then reuse it. The single-item branch keeps using the plain name.

While I'm here I'll fix the wording. getCommand says "pickup" where the verb should be "pick up", both when there's no argument and when the item isn't portable. useCommand's no-argument message has "ability- go you!." and needs the spacing and the extra period fixed. Other files are getting similar typo fixes. A test should check that a list with several Wood, several Large Leaf and several of a regular item comes out right, including that Wood still has no "s".